The Database class still carries the four symbol searches as member functions: full-text search, name-prefix search, fuzzy search and correction suggestions. It should only own the connection, its statement cache, transactions, loading modes and file lifecycle. Searching belongs with the rest of the search code in the store's search module, next to the query-shaping helpers it already uses. The searches should become free functions that take the database they run on. Their results, scores, ordering and fallbacks must stay exactly as they are, so that the connection class stays small and each store module owns its own reads.

Right now `Database::fts_search`, `search_by_name`, `fuzzy_search` and `suggest_corrections` are defined in namespace `tw` as members. They call the private `prepare` directly and reach into `store::search` by full qualification for `expand_query`, `bound_fts_text`, `sanitize_fts_query`, the statement constants and builders like `name_range_hit_count` and `name_prefix_by_ranges`, and the edit helpers `generate_edit_variants`, `capped_edit_distance` and `decode_scalars`. A local alias `namespace like = store::like` covers the LIKE helpers. So the search code already lives mostly in `store::search`, and only the entry points are stuck on the class. That is the reason db.h includes search.h at all.

The edges module is already moving the same way. Its functions become free functions in `tw::store::edges` that take a `Database&` and reach private members through `detail::DatabaseAccess` from "db/access.h". I'll follow that here. I'll move the file's namespace to `tw::store::search`, add `using detail::DatabaseAccess`, and replace each `prepare(...)` with `DatabaseAccess::prepare(db, ...)`. I keep `prepare`, the uncached one, and do not switch to `prepare_cached` even though edges uses it. The range statements are built per range count, so switching could change caching behaviour, and this change should not change behaviour. Another option is to keep thin member wrappers on Database, but that keeps the dependency of db.h on search.h that I want to drop. The header comment for Database now points readers to search.h for the rows.

Inside the new namespace the `store::search::` qualifiers go away. The `like` alias is no longer needed, because `store::like` is reachable as `like` from inside `tw::store`. The file must include "tw/store/search.h" so the definitions match the declarations now in that header, and "db/access.h" for the accessor. The header forward-declares `class Database`, so it does not need db.h.

Several details must stay the same. When the FTS query sanitises to nothing, the result is an empty vector. When the FTS match returns no rows, there is a debug log and then a fallback to `search_by_name`, which now has to be passed `db`. The unqualified call resolves to the free function in the same namespace. In `search_by_name`, the count probe against `kManyNamePrefixHits` still chooses between the range-indexed statement and the ordered walk. `fuzzy_search` still returns early when there are no terms or `limit <= 0`, and still skips terms shorter than 3 or longer than 32 before generating variants. `suggest_corrections` keeps distances from 1 to `kMaxSuggestionDistance`, and keeps the nearest-first grouping through `kFirstFqnStatement`.

Outside this file, every caller of the old members has to change from `db.fts_search(q, repo, n)` to `store::search::fts_search(db, q, repo, n)`, and likewise for the other three. The member declarations come out of db.h. Probably some callers relied on db.h for `FtsResult` or `NodeSymbol` and now need their own includes. I'll let the build find those. `DatabaseAccess` has to expose `prepare`, which I still need to check in access.h.

For tests, the existing search tests, once updated to the free-function form, should pass unchanged. That is the main guarantee. A test should pin down that `fts_search` falls back to name-prefix hits at score 1.0 when the full-text match is empty. It should also check that `search_by_name` gives the same rows on both sides of the `kManyNamePrefixHits` threshold, that `fuzzy_search` with a zero limit returns nothing, and that `suggest_corrections` orders results by distance and leaves out exact matches.